The dialog class carries its own wrappers for getting and setting the default push button, but nothing needs them beyond a test, and they widen the surface we must keep matching real MFC. Remove them from the dialog class. Callers that need the default button should send the dialog messages directly. The default-button test must keep proving that the button and its style move together.

CDialog currently declares SetDefID and GetDefID. They are thin one-liners. SetDefID sends DM_SETDEFID with the id, and GetDefID casts the result of DM_GETDEFID to a DWORD. The real behaviour lives in the dialog's handling of those messages: it reports IDOK with DC_HASDEFID in the high word, and it swaps BS_DEFPUSHBUTTON between buttons. So the wrappers add nothing. I am taking them out of both the header and the implementation, alongside similar trims in other tests where convenience wrappers such as GetBuddy, GetPos32, GetLineCount and IsButtonEnabled give way to direct messages. Keeping the wrappers would mean maintaining code that no test exercises on its own terms.

The WindowsTest case TheDefaultButtonMovesWithSetDefID then has to send the messages itself. I cast the LRESULT to DWORD before LOWORD and HIWORD, which matches what GetDefID did, so the high-word check against DC_HASDEFID stays exact. The test still has to pin several things. The initial default is IDOK, with DC_HASDEFID set. IDOK starts with the BS_DEFPUSHBUTTON style. After DM_SETDEFID with IDC_APPLY, the low word reads back IDC_APPLY, IDOK drops to BS_PUSHBUTTON, and IDC_APPLY gains BS_DEFPUSHBUTTON. The focus checks that follow should stay as they are. Any other caller of the removed methods would stop compiling, so I still need to search the project for uses.